Tessel makes several kinds of its own files: told copies of the settings file, silent reload copies, and private copies in the temporary folder. Each kind has its own hand-written way to claim a fresh name, write the bytes and clean up after a failure, and its own loop for finding and deleting leftovers. These loops differ in small ways. A private copy is first created empty and then reopened and overwritten, for example. I want every kind to claim its name and write its bytes the same way, and to clear leftovers the same way. A failure should leave nothing behind, and the rules should live in one place.

This file has two claiming loops today. ClaimToldName walks the names of the current second, the plain one first and then "-2" onward, up to SAME_SECOND_COPIES. It calls a claim lambda for each name and stops on any error that IsNameTaken does not recognise. KeepReloadCopy has its own loop over numbers above the highest silent copy, bounded by NUMBER_ATTEMPTS and by MAXDWORD. Both write through WriteNewCopy, which opens the file with CREATE_NEW, writes it, flushes it, and deletes it if anything fails. The private copy elsewhere works differently. It creates an empty file under a fresh name and then reopens that file with CREATE_ALWAYS to write it, so two steps do what one should. The find-and-delete side is duplicated too: ForEachReloadCopy here and a separate loop around DeleteLeftover for private copies.

I am moving the shared mechanics into the work-file module as two pieces. The first is CreateOwnFile. It takes a naming callback that returns the attempt-th name or false when none are left, plus the access, share and flush settings. It returns an open handle to a file written whole, or an invalid handle with nothing left behind. The second is DeleteLeftovers. It searches prefix plus wildcard, skips folders, asks a predicate about each file, and deletes the ones the predicate names. IsNameTaken moves beside them because callers still need it. A callback with a void* scheme fits the existing plain-function style better than templates in a header. It also keeps each kind's naming rules in its own file.

For told copies, ToldName produces the same suffix format as before. ToldNamesNow reads the local time once, so every attempt stays in the same second. The callback also writes the suffix, so callers still see the last name tried. ReloadName keeps the exact bounds: at most NUMBER_ATTEMPTS tries, and it stops before highest plus the attempt number would pass MAXDWORD. MakeReloadCopyTold renames a file instead of writing one, so it cannot use CreateOwnFile. It loops over ToldName itself with MoveFileExW and applies the same IsNameTaken test. If the rename fails, it falls back to reading the file and calling WriteToldCopy.

Scanning reuses DeleteLeftovers with a predicate, CountReloadCopy, that records highest, rotating and newest and always answers false. Passing a delete-nothing predicate to a function named for deletion is a little odd. I accept that over keeping a second search loop, and the comment on it says it deletes none. The pattern buffer goes away because DeleteLeftovers builds the search name from the path and RELOAD_WILDCARD. That halves the allocation in KeepReloadCopy. Rotation deletes through IsBeyondNewestFive. It still refuses read-only copies, so the read-only clearing inside DeleteLeftovers never touches a silent copy that a user pinned. A copy another program holds open stays for a later rotation, as before.

Edge cases to keep: ReloadNumber still rejects names that are not the exact ten-digit form. Rotation runs only after a new copy is written and only when more than RELOAD_COPIES rotating copies exist. The suffix is cleared when the write fails. The header says that when every name is taken, GetLastError holds ERROR_FILE_EXISTS. The callers in KeepSettingsCopy already pass that on. The private-copy and safe-save files change with this. WritePrivateCopy moves to the private-copy module, and DeleteLeftover is removed from the header. Any other caller of DeleteLeftover still needs a look.

Tests should cover these points. Told copies take the plain name first, then "-2" and later numbers, never overwrite, and give up after nine. Reload numbering continues from the highest copy, read-only ones included. Rotation keeps the newest five plus every read-only copy. A failed write of any kind leaves no file, and that includes a private copy.